The source files are not formatted consistently. Access specifiers sit at different indents, some lines run far past a sensible width, include groups are split arbitrarily, and constructor initialiser lists and lambdas are laid out in several different ways. Apply one formatting style across the codebase so that diffs stay readable and reviews stay focused on real changes, with no change in behaviour.

The main-window header declares Tmain with public, protected and private written flush-left. The MakeAction declaration runs past the width that the rest of the project now uses. A blank line also separates the Qt includes from the standard ones. Other files have the same drift: long ModeButton calls, a split initialiser list in the Tmain constructor, misaligned trailing comments in MakerLinks, and one-line lambdas in the icon renderer that close on the same line. The cure is to pick a single formatter style and run it everywhere, rather than hand-editing one file. That means a line limit of about 100 columns, access specifiers indented by two, includes sorted as one block, and initialisers packed onto one line where they fit.

Every edit must be whitespace or ordering only. Moving QFont into sorted position is harmless because these Qt headers do not depend on their order. The build, ideally with the formatter run in check mode, should show that nothing semantic moved.